When a real parameter has large limits, the validation's "out of range" message should write them in full, e.g. "[35..10000000]", the same way the configuration dialog's name label writes them. Today the message may use a different form. The point is that users see the range written one way everywhere.

The validation test already checks that a real parameter outside its limits gives "Cat: Real: out of range [0.1..2.5]". Small limits like these probably print the same under any stream formatting. Large ones are the risky case: default stream precision is 6 significant digits, so 1e7 would print as "1e+07". The dialog test expects the name label to show "[35..10000000]" and the status bar to say "out of range [35..10000000]". The rejection text is probably built by the validation code. If it formats with defaults, it will not match the label. The "list" formatting elsewhere uses the classic locale and precision 9, so 1e7 prints as 10000000 there. The validation text should probably use the same settings rather than a new formatter.

In the test I raise mMax to 1e7 and mMin to 35 on the existing "Real" parameter, so the test needs no new setup. Then I check the exact string "Cat: Real: out of range [35..10000000]". Right after it, a check that the first failure is reported (BufferCount) still runs. Real stays out of range there, so that check also pins that BufferCount is reported before Real.